When the temporary folder setting changes, either through loaded settings applied to the project or through the folder chosen on the options page, the program's photo cache keeps using the old place. The cache should move with the temporary folder, so that cached photo copies and the cache's version file end up under the folder the user picked.

Today CPhotoCache::Folder() falls back to CDVDProject::GetQJCacheFolderBase() whenever m_base is empty. So the cache looks up the global project's folder lazily, and that lookup happens on the worker thread while the GUI thread changes the project's temp path. Whether the cache follows a change depends on how it was set up, and the read races with the write. I'd rather have the owners of the setting tell the cache outright. CAppSettings::ApplyToProject and CTempFolderPage::OnChooseFolder each call a new SetFolderBase with GetQJCacheFolderBase() right after they update the project. Folder() then returns only m_base under m_lock, and an empty base means nothing is cached.

In the settings test I set the global project to the test's project, apply the settings, call CheckVersionFile and stop the thread. I clear the global project and expect PhotosCache/pc_info.bin under the temp folder. The options-page test does the same check under the chosen folder. A photo-cache test should switch the base many times while copies are queued. The last photo must land under the base set last. Switching to another base must hide the old copies until that photo is cached again.